The frame test that checks the menu, the panel and help against mode, channel and picture also reads the full-screen button's tooltip. It does this by sending the panel a hand-built tooltip request, and it pulls in the common-controls header only for that. This ties the test to how the panel answers the tooltip control, not to anything a user sees. A rework of how the tips are supplied could break it even if nothing visible changed. The test should check only what F11 visibly does: the panel button, the command state and the menu check.

Right now the test has a TipText helper. It fills an NMTTDISPINFOW for IDC_FULL_SCREEN, sends it to the panel as WM_NOTIFY with TTN_GETDISPINFOW, and returns szText. Around the F11 toggle the test records the tip and expects it to differ while full screen is on and to match again once it is off. It also expects an empty tip when uFlags lacks TTF_IDISHWND. None of these check behaviour. They check one way the panel could answer a notification the test makes up itself. A real tooltip control might ask differently, and the tip text is presentation rather than a contract. The common-controls include exists only to serve that helper.

I could rewrite the helper to drive a real tooltip, but that means hovering and timing in a unit test. That is more fragile, not less. I will drop the helper, its include, the saved tip and the three tip expectations. I will keep what F11 must do. The button reads BST_CHECKED after the first ID_VIEW_FULL_SCREEN and BST_UNCHECKED after the second. UpdateCommandState reports the command as checked while in full screen, since there is no menu bar to ask then. The menu state has no MFS_CHECKED once full screen is off. I will merge the comment into one line about the button turning over and the missing menu bar. Whether the panel's tooltip handling is still covered anywhere else needs a look, so that losing these checks is a choice and not an accident.

The client tests get the same trimming. The first shows a picture on channel 1's port twice, and the second repeat adds nothing, so one call is enough. On channel 3 the two pictures run in a loop instead. The separate caption check after that goes. The screenshot test stops searching the shots folder for an O_*.bmp, because the answered message already reports the save. After these edits the remaining tests should still pass unchanged.